The sources sit in one flat directory, which makes it hard to see which code belongs to backup, dialogs, platform glue, storage or tests. We want them grouped into subdirectories by area, with every file, this accessibility test included, still building and running unchanged.

This accessibility test includes its headers by bare name, as in "backupwindow.h", "accessibility.h" and "startup.h". That only resolves while every header sits in one directory or on a flat include path. Once the headers are grouped into subdirectories, I mean to qualify each include with its area: backup, dialogs, platform, store and tests. The other choice is to add every new subdirectory to the include path and leave the bare names in place. That would keep the ambiguity the reorganisation is meant to remove, and name clashes between areas could appear later. I also re-sort the list by path so related headers sit together.

No test logic should change. The build files probably need the project root on the include path, and the other sources need the same rewrite. The existing accessibility checks, such as names on tabbable controls, roles and quiet clock panels, are enough to confirm nothing broke.